File-size caps for reading things like the mount table, catalogs, plists and manifests are defined as separate local constants in each file. That makes the caps hard to review together and easy to let drift apart. They should be defined in one shared place and referenced from there.

In this file, mountPoints reads /proc/self/mountinfo through readFile, capped by a file-local kMaxMountInfoBytes of 16 MiB. procfs reports a size of 0 for the table, so readFile reads to the end and the cap is the only bound on how much is read. Other readers each keep a private cap. The aerial catalog uses 32 MiB, the wallpaper store 16 MiB, and audio-plugin Info.plist and moduleinfo.json use 2,000,000. Nothing ties these values together.

I am moving every cap into a shared ReadLimits header under a read_limits namespace. Here that means including it, dropping the local constant and passing read_limits::kMountInfoBytes. That constant should keep the 16 MiB value, so behaviour stays the same. A test feeding text to mountPointsInMountInfo still covers the parsing. The readFile call itself stays as it is, because the header only holds the numbers.